The settings store keeps serving values it cached from trelk.ini after another program has replaced or edited the file. A write, or a batch such as saving a best time, then builds its result from that stale picture and can overwrite what the other program put there. Writes and batches should work from the file as it actually is now. Separately, when a write or batch fails because of the file, callers only get 0 or false. They need a way to learn which file failed and why, so they can tell the player.

Today `IniMod` caches every value that `fileread` gets, and only `clearcache` empties that cache. Outside a batch, `storeini` calls `profileWrite` and then puts the value into the cache. Inside a batch, it opens a `ProfileEdit` on the first write, saves the cache and the hashes, and `endbatch` commits, restoring the saved cache if the commit fails. Nothing records which version of the file the cache came from. So once the cache is filled, a batch like `savebesttime` reads ranks that may be long out of date and writes a table made from them. Neither path keeps the reason for a failure: `profileWrite` returns 0, and `endbatch` returns false.

I want to know whether the cache still matches the file, without paying for a stat on every read. My plan is to take a file stamp the first time `fileread` goes to disk, and to take it before the read. That way a change that lands during the read shows up later as a mismatch instead of being hidden. Then, before a single write and at the start of an outermost batch, I compare the current `fileStamp` with the saved one and clear the cache if they differ. I check at the start of the batch, not at its first write, because the batch's reads decide what it writes.

I considered clearing the cache before every write, but that would throw away what caching buys. Instead, for single writes I drop `profileWrite` and use a `ProfileEdit` directly, as batches already do. That gives me the edit itself to ask afterwards. If it had to reread the file, or its read stamp differs from mine, the cached values are stale and I clear them. If it put a file in place, I adopt its written stamp, so my own write doesn't make the next check fail. If nothing was written, I leave the stamp alone. On failure I keep the edit's problem text, prefixed with the path, and a new `takeProblem` hands it over and empties it.

There are edge cases to handle. A missing file has to be a stamp of its own, so `stamp_` is an optional and `stamped_` separately marks "not stamped yet". Clearing the cache resets both. A batch must save the stamp together with the cache before its first write, and restore both if the commit fails. `edit_.reset()` has to move after the note calls, because they read from the edit. `beginbatch` checks only at depth zero, and only once a path is set. A problem is recorded only when the edit gives a non-empty reason.

Elsewhere, the header needs the new members and comments, and `clearbesttimes` should return whether it wrote, pointing callers to `takeProblem`. The tests should pin down three things. First, a file replaced or edited behind the store gets the writes applied to its current content. Second, a read after such a change and a write sees the new file. Third, read-only files stay untouched, even when running as root.